The query form tests hold the course's window layout in two unconnected places. The placement test lists each control's caption and twip rectangle. The tab-order test keeps its own hand-written list of control names in focus order. Each control's tab index is written down nowhere, so the two lists can drift apart. A reader also cannot check the focus order against the course's layout. I want one description of each control, with its name, caption, rectangle and tab index, and both tests should follow from it. The tests must still check the same behaviour.

Right now the data function for the placement test uses a local lambda, `row`, that takes a name, a caption and four integers and turns them into a test row with a QRect. There are twenty-five calls to it, one per control. Further down, the tab-order test starts with focus on txt_question. It then presses Tab once for each entry in a fixed QStringList that runs from txt_answer to cmd_clr_answer and ends back at txt_question, and it compares the focused widget's objectName at each step. The comment there speaks of tab indexes 1 to 24 and says the labels take no focus, but the indexes themselves appear nowhere. The order is only implied by how that list is arranged.

The fix is to describe each control once in a file-level table. Each entry holds a name, a caption, a QRect in twips and a tab index. I'll put the table in an anonymous namespace so it stays local to this test file. The placement data function then becomes a loop over the table that emits the same three columns as before: the name, the caption and the rectangle. The row names and values stay the same as what the lambda produced.

For the tab order, I copy the table into a QList and sort it by tabIndex with std::ranges::sort and a projection onto the member. That needs <algorithm> and C++20. The indexes I'm assigning are 0 to 24, each used once, so the sort doesn't need to be stable. Labels never take focus, so I skip every entry whose name starts with "lbl_". That covers the four parameter labels and also lbl_only_if_prompted, which holds tab index 22. Focus already sits on txt_question, which has index 0, so the first Tab should land on index 1. The list should therefore begin with txt_answer and end by wrapping round to txt_question. Moving the first element to the end after filtering does exactly that.

The derived order can be checked by hand against the old list. It goes txt_answer, cmdNextQuestion, cmd_enter_response, Picture1, Picture2, cmd_save_as_notes, cmd_timerTrigger, List1, then the four parameter text boxes, then cmd_displayCumulativeText, cmd_display_note_file, cmd_quit, cmd_pend_exp, cmd_next_picture, cmd_copy_picture, cmd_clr_answer, and finally txt_question. That matches the old list entry for entry. The test is restated, not weakened. It still presses Tab twenty times and compares each focused name in turn.

There are other ways to do this. I could keep the lambda and add a tab index argument, but the tab-order test still couldn't read the data, because the data only ever turns into test rows. I could also keep the expected list and assert it against the indexes, but that leaves two lists to maintain again. Filtering on the "lbl_" prefix uses the naming convention rather than a separate flag. That is simpler, and it holds as long as every label's name carries that prefix. If a focusable control were ever named that way, the test would need a real flag, so the convention is worth keeping in mind.

Neither test needs any new behaviour pinned down. Each control should still sit at its twip rectangle with its caption. The focus chain should still visit every non-label control in ascending tab index and come back to txt_question. If the form's tab order and the table ever disagree, the failure names the control where they part, which is what the test should report.